Every place that calls a plug-in builds the same parameter block by hand: the interface version, procs, instance, and three info records it points at. Rendering, configuring and describing a plug-in each repeat it. That copying invites drift, so I want one shared way to prepare a request.

In DescribePlugin today I declare HYPluginGetInfo, HY2PluginGetInfo and HY3PluginGetInfo locals. I zero a PluginParams, set interfaceVersion to kHostInterfaceVersion, set procs, and point getInfo, getInfo2 and getInfo3 at those locals. Render and RunConfigure do the same, except that they also set instance from the host. Describe never sets instance, so the zeroed block leaves it empty. The new helper takes the instance as an argument, and I pass nullptr here, which probably keeps that meaning.

I'm bundling the records and the block into one struct whose constructor does the wiring. A helper that just returns a filled PluginParams would leave each caller owning the records the block points into. Because params points at sibling members, a copy or move would leave those pointers aimed at the old object. So I delete copying, and moving is blocked with it. Callers then bind params as a reference into the struct, DescribePlugin also binds info, info2 and info3 that way, and the code after that reads the same. A test should check that getInfo, getInfo2 and getInfo3 hold the addresses of the struct's own records, and that interfaceVersion is set.